The synth engine cannot learn the host's tempo or song position, so arpeggiators have nothing to lock to and step on their own clock. Host tempo and, when the transport is playing, the beat position should reach the engine at the exact sample they apply.

Today the event stream carries only real MIDI: channel messages and SysEx, all in MidiMessage with data bytes, SysEx storage and a port mask. The host's transport has no place in it. I could add a separate per-block side channel for tempo and position, but the engine already handles timed events in sample order through the event pool. Folding the transport into that stream gives it the same sample accuracy and lets it interleave correctly with notes and arpeggio steps. So I add a pseudo-status, kTransport = 0x1F0. That value is above any status byte, so it can never collide with real MIDI. MidiMessage gains two doubles: beat, in quarter notes from the song's start, and tempo, in beats a minute. I reuse data1 bit 0 to say whether the beat is valid, because a stopped transport still has a tempo but no position.

Other places have to change with it. MidiController needs queueTransport, which fills a pooled entry and returns false when the pool is full. MultiTimberSynthBase must accept the new type and send it to applyTransport. The test harness has to schedule transport events. Tests should pin that the event arrives at its sample with tempo and beat intact, and that the hasBeat=false case leaves the beat unused.